Remove the helper that calls a global script function by name with a list of typed arguments, together with its argument type and constructors. It no longer earns its place. The aim is to trim dead API surface so that the command registry interface stays small and easier to maintain.

At present CallScriptFunction checks stack room for the arguments plus the function. It fetches the global under its lower-cased name and pushes each ScriptArg by kind: integers as numbers, strings as strings, and object ids as a handle when one is set or as a number otherwise, with anything else pushed as nil. It then runs a protected call and returns the error code. Its only users appear to be two tests in the readers suite. Keeping it means keeping the ScriptArg struct, its kind constants, the Script* helpers and the initializer_list include in the header.

I am deleting all of it rather than marking it deprecated, because nothing in the project should need it. I still have to grep for any caller before deleting. I will also drop the header declarations, the include and the two tests. No new test is needed. A clean build should show that nothing still refers to these names, and the remaining readers tests should still pass.